In the key function dialog, the Apply button looks the same whether or not there is anything to apply. It should appear greyed out while nothing has changed, the way other disabled buttons do, so users can tell when Apply will actually do something.

BuildControls creates the Apply button from the key image set, p.key_images, the same set used for OSK, OK and Cancel. When the skin gives no place for CONTROL2_APPLY, the code puts the button beside OK, mirrored across from Cancel, and calls SetStateImages again with p.key_images. The key set has no disabled picture, so a disabled Apply is drawn like an enabled one. The macro set, p.macro_images, does include a greyed Apply picture. So I take Apply's images from p.macro_images in both places, at creation and in the fallback placement. Otherwise the fallback path would put the key images back on. The other buttons stay on the key set.

I should probably check that the macro set really holds a CONTROL2_APPLY picture for every state and that its size matches the OK geometry that the fallback borrows. A test should build the dialog with and without a skin placement for Apply, disable the button, and confirm that it shows the greyed picture. It should also confirm that the enabled picture is unchanged.